Each device frame that arrives during a transfer goes through the event queue and a full round of pending events before the window handles it. The payload must be handled while it still sits in ReceiveBuffer, and that extra round is wasted work. Frames should be handled immediately and directly.

Today PostFrame remembers framesHandled_, posts a heap-allocated TDeviceFrameEvent to the window, and then calls ProcessMessages(). That runs every pending event just so this frame gets handled while its payload is still in ReceiveBuffer. If framesHandled_ has not moved afterwards, it falls back to sendPostedEvents for WM_DEVICE_FRAME. So each frame pays for a heap allocation, a trip through the queue, and a pass over all other pending work. The counter check exists only because that pass is not guaranteed to deliver our event.

Building the event on the stack and handing it to QCoreApplication::sendEvent delivers it synchronously to the same handler, before PostFrame returns. The payload is still valid, and there is no queue, no counter check and no fallback. Other pending events are still serviced between reads, probably by the transfer loop, so nothing should starve, but that is worth a look.

One thing to confirm is that the handler does not keep the event or its payload pointer once it returns. With a stack event, a handler that held on to either would be holding something already gone.

The scan and slot benchmarks, which now share a common application and prompter setup, should still report "All data received!" and complete all 63 exchanges. They should show lower CPU time on the window's own thread.